When I run the watch command, it only tells me about the threads I watch: each thread whose starter posted something new gets a desktop notification, and clicking it opens that thread in the viewer. It says nothing about the people I follow. If someone I follow posts in any thread the run reads, I want one notification per person, not one per post or per thread. Clicking it should open that person's posts in the viewer. The help text should describe this. As now, nothing is shown when there is no notification service.

Today `RefreshWatched` runs `RefreshWatchedThreads`, prints each report's line and collects the reports. For each report where the starter posted, it builds a `Notice` holding the `ThreadKey` and a `WatchNotice` made by `MakeWatchNotice`. `ShowNotices` then tags each notification with `WatchTag(notice.key)`. When a notification is activated, it turns the tag back into a key with `ThreadKeyOfTag`, builds the thread address with `ThreadPageAddress`, and starts the viewer with `--open` and that address. Everything is tied to a thread key, so a notification about a person has no way to exist.

The store can already tell which followed people posted since a given post id: `FollowedNews` returns `PersonNews` entries, and `MakePersonNotice` turns one into a `WatchNotice`. The background refresh in the viewer uses them this way. It records `LastPostId()` before reading a thread and afterwards asks `FollowedNews` for news past that id. I'll do the same here. I read `nLastBefore` once before `RefreshWatchedThreads`, because this command reads every watched thread in one go. After the run I add one notice per `PersonNews`, and those notices come after the thread notices. One call over the whole run also gives one notice per person, whichever threads they posted in, which is what the help text will promise. Asking per thread would repeat the same person.

Because a notice can now be about a thread or about a person, `Notice` should carry the finished tag string instead of a `ThreadKey`. Thread notices get `WatchTag(report.key)` and person notices get `PersonTag(news.strName)`. The notifier gets the tag as it is. This matches how the window code is moving to `Notify(const std::string& strTag, ...)`. I prefer it to adding a second optional field to `Notice`, which would need a branch everywhere it is read.

On activation I check `PersonOfTag`. For a person I start the viewer with `--person` and pass the tag itself. For a thread I keep `--open` with the thread address. `ThreadKeyOfTag` still runs for every tag. That should be harmless for a person tag, since its result is then unused, but I should confirm it does not misbehave on one. I still need to check that the viewer's command line accepts `--person` with a tag and opens that person's page. The viewer's reading window gains a person page, but whether its startup handles that option needs a look. The tag also goes through `QString::fromLatin1`, so I should make sure `PersonTag` yields bytes that survive that, since names are the board's bytes.

Some edge cases. If some watched threads fail to read, posts that were stored still count, and the exit code is still set by `bAllRead`. If nobody followed posted, `FollowedNews` should return nothing and no extra notice appears. The printed report lines stay as they are, because person news only adds notifications, not stdout lines. The help text gains a sentence about per-person notifications that open the person's posts.

A test should pin down three things. First, `FollowedNews` called with the id from before a refresh returns each followed poster once, even across several threads, and ignores posts stored earlier. Second, `PersonTag` and `PersonOfTag` round-trip a name, and `PersonOfTag` rejects a thread tag. Third, activating a person tag passes `--person` and the tag to the viewer, while a thread tag still passes `--open` and the thread address.